Masking tool output copies the whole text even when nothing in it needs masking. Large JVM dumps and histograms are passed through this masking, so each one makes a needless full copy. Text where no line changes should come back in the caller's own buffer, and text with some masked lines should be copied only once. The masked result itself must not change.

Today maskToolOutput probably builds its result line by line into a fresh string, so a multi-megabyte jstack dump is copied even when every line passes through untouched. The dumps contain '=' in many places, yet none of those lines is a secret to hide. Captures are now moving toward staying on disk or being handed over by move, so the extra copy becomes a real cost. I plan to take the input by value and scan it line by line. Only when the first line needing a change turns up do I start an output string: the unchanged prefix goes in once, and the rest is appended. If no line changes, I return the moved-in string as is. That keeps it to one copy at most, without the double work of a detect-then-rewrite second pass.

The test should pin down that the returned string's data() pointer equals the moved-in buffer when the idle fixture has nothing to mask. It should also assert that the fixture really contains '=', so that case is meaningful. Then it should check correct masking when the changed line is first, is last without a trailing line feed, or sits between two copies of the dump. Those are the boundaries where the prefix copy or the final line handling would slip.